In the retail sales window, the gift buttons and the sales import only show a message that the feature is not yet provided. A cashier cannot add a free gift line to the sale being entered, or change the quantity of an existing gift line. Both should work. Choosing a gift goods and confirming should write a zero-price line marked as a gift onto the sale under its current number. Modifying that line from the entry grid should open the gift line dialog and save the new quantity. A test should cover both paths.

Right now execGiftLineDialog, execGiftPicker and execSaleImport all go to a notYet helper that calls showMsg and returns Rejected. The sales window already calls them. btnGiftClick sets gHandOff.listMode and kh_sn, and runLineDialog spots a gift line by comparing t_zp with kGift. The gift dialogs themselves are probably TF_Spxs_Sele2 and TF_Spxs_Add2, with the import dialog TF_Spxs_Import. They need to know which sale and which line they are working on. The hand-off struct is how this window talks to them, so I pass the sale number in gHandOff.payDjh and the line id in gHandOff.dialogResult. I also set listMode to "sh" or "xs" before the gift line dialog runs.

Passing the number raises one case. The picker and the import may move the entry sale to a new number if another operator has taken the current one. So they build a TEntryDoc from the target, let the dialog change doc.number, and write the number back to payDjh. Then takeEntryNumberBack copies it into entryDoc().number and clears the slot. For the pending sale the picker does not write back, and the window just clears payDjh afterwards. After the gift line dialog I clear payDjh and dialogResult so nothing leaks into the next dialog. The gift dialog also needs TLineDialog to hide the price field and the unit choice, and to show an order-number field. I am moving TF_ModiDateXs's names into the partner source, so TF_ModiDateXs just inherits its constructor.

The test marks P2 as a gift goods (g_iszp=1) and presses btnZp. In the picker it locates P2 and clicks btnSele; the line dialog then takes a quantity of 4. The test checks that the line dialog ran once and the entry number did not change. It checks the grid has one row, and the database holds P2 with quantity 4, price 0 and "(赠品)". Then it presses btnModi with 2, checks a second line dialog ran and the stored quantity is 2, and checks payDjh is left empty.